The test suite checks that a stop message contains a given phrase by hand. It calls find on the line and compares the result with std::string::npos. This appears in many places across several test files. It is noisy and hard to read, and a failure reports only two positions, not the message or the missing phrase. Some call sites stream the line to make up for this and others do not. The tests in this file should state plainly that the stop line contains the expected text, in the same way as the rest of the suite.

In this file, each stop-message test ends with EXPECT_NE(line.find(phrase), std::string::npos). The filesystem.ini "record 7: the directory is longer" check does this, and so do the system-parameter stops for records 14, 16 and 18. The "foil thickness" versus "image width" selection, the "in/none.in" path and the check_grid "200000000 slices" line use the same form. Only some of these add << lines[0] so that a failure shows the text. The need is readability and uniform failure output, not a behaviour bug.

The shared testing support header probably already exposes, or is getting, a contains helper in korvex::testing. Other test files in the same batch import it with a using-declaration. So I add using korvex::testing::contains next to ScratchDir and stop_lines and rewrite each check as EXPECT_TRUE(contains(line, phrase)). The other route is a gmock HasSubstr matcher, but the suite already has its own helpers and I want it to stay consistent. I drop the trailing << lines[0] streams. That is only fine if contains yields a gtest assertion result that prints both the line and the phrase, or something similar. I still need to confirm that in its definition, or failures will lose the context the old streaming gave.

Semantics must not move. The .at(0) and .at(1) indexing stays, so a missing line still throws instead of quietly passing. The ASSERT_FALSE(lines.empty()) << bad and ASSERT_EQ(lines.size(), 1u) guards stay as they are. The ternary that picks the expected phrase per record passes straight through as the second argument, so contains has to accept a const char*. For the path case the phrase is a string literal too, so a const char* serves there as well. The tests themselves are the proof: they should pass unchanged and still fail when a message lacks the phrase.